A placeholder control that has been hidden with SetVisible(false) has to stay hidden when it is set aside and then added back under a parent. Right now re-adding it may show its native window again. The control's own hidden state should decide whether its window is visible.

The existing test moves a placeholder holding a native window from one parent to another. It checks that the window is kept and positioned, and that the window is destroyed once the holder is removed from an auto-destroying root. Nothing yet pins down visibility when the holder has been hidden on its own before the move. The likely cause is that adding the holder to a parent refreshes its internal visibility from the parent. That sync probably gives the native window WS_VISIBLE without looking at the holder's own visible flag. The fix belongs in that sync path: the window should show only if the control is both visible itself and internally visible. Forcing the style back afterwards in the caller would be the wrong place.

For the test, I extend PlaceHolderMovedOnKeepsItsNativeWindow. I hide the holder, set it aside with KeepAside, turn on auto-destroy on the root and add the holder back. Then I assert that GWL_STYLE lacks WS_VISIBLE. The remove-and-destroy check that follows still has to pass. The date-time picker path probably needs the same kind of look, so a shown control told it is visible keeps its picker window.